On the options pages, a restyled skin placed in the program folder does not reach the slider knobs or the drop-down buttons. The pages keep drawing the built-in pictures, so a user who restyles the skin sees mixed artwork. Also, the password box's placeholder, the word that stands for a stored password, stays in the language that was active when the page was built. After the user switches language it no longer matches the captions around it. Sliders and combo boxes on these pages should show the skin's own pictures, and the placeholder should follow the chosen language.

Every page control here is made through the `placed` helper. It constructs the widget with the forwarded arguments followed by the parent, then names it and sets its geometry. For `my_Combo` and `DMSlider`, `combo` and `slider` call `placed` with no extra arguments, so the widgets get only a parent. They never learn the program's skin folder and fall back to their built-in knob and drop button. The slider's background already comes from `loadSkinPicture(..., programSkinFolder())`, which is why the mismatch shows. Both controls accept a skin folder after the parent, but `placed` always appends the parent last, so it cannot pass the folder in that position.

Rather than bend `placed` with a special case, I'll split out a `place` step that only names and positions an existing widget. `placed` then becomes `place(new W(args..., parent), ...)`. `combo` and `slider` construct their widget themselves with `(parent, programSkinFolder())` and hand it to `place`. The other page widgets keep using `placed` unchanged.

For the password box, `OptionBinding::bindPassword` sets a placeholder when a password is stored. I'll connect to the model's `languageLoaded` signal with the line edit as context, so the connection dies with the widget. On that signal I reset the placeholder to `ProgramTexts::unchangedPassword()`. The edge case is an empty placeholder, meaning no stored password. It must stay empty, not suddenly claim a password exists, so I only replace existing text. That needs the `ProgramTexts` include.

A test should put a solid-coloured `slider_knob.png` and `combo_drop.png` into the program's Bitmaps folder. It then builds a page and checks that the knob picture, a grab of the slider, and a grab of the combo's drop button all carry those colours. Another check is worth having: switching language while a password is stored updates the placeholder, and leaves it empty when none is stored.